Custom cards hand out raw pointers. Today loadCustomCards returns heap-allocated cards that every caller must delete by hand, and each card manually deletes its lazily built field. Tests and game code repeat cleanup loops, and forgetting one leaks memory. Cards and their fields should be released automatically, so callers no longer manage card lifetimes.

Right now loadCustomCards fills a kit::Array<CustomCard*> with new'd cards, one per well-formed stored line, and documents that the caller owns them. storeCustomCards takes the same raw-pointer array. getField lazily news a Field that the destructor deletes. Every test that loads cards then loops over them with delete, and the hostile-text test frees both the cards it made and the ones it loaded. Ownership of loaded cards lives only in comments. I'll add a nested alias, Cards, as an array of std::unique_ptr<CustomCard>, use it for both functions, and hold the field in a unique_ptr so the destructor can be defaulted. getField keeps returning a non-owning Field* through get(). A pointer alongside a separate owner list would be the other option, but it keeps the rule implicit.

Callers have to change too. The tests drop their delete loops and build cards with make_unique rather than passing addresses of stack cards. GameState serializes customCards and players, and its ownership wrapping probably needs a look so it fits owned elements. Storing must still skip text-less cards, and ids must still follow stored positions. The existing round-trip tests should pin both down.